The player has no Last.fm support. Listeners cannot connect an account, and the tracks they play are never scrobbled. Wire up Last.fm during process setup so that played tracks get submitted once the user has connected and enabled scrobbling, and so that authorization callback URLs can reach the running player.

Today ProcessEntry sets up the shared DoubanClient and the PlaybackHost, and tears them down in reverse order. Nothing handles Last.fm. The engine has no scrobbler to call when a track finishes, and no object exists to receive the ovauthcb: callback URLs that main now collects from the command line or from a second instance. I will create a URLEventDispatcher first, because the bridge registers with it. Then I create LastFMBridge with the standard preferences and the keychain. I hand PlaybackHost a scrobbler lambda that checks shouldSubmit() before sending the track's title and artist.

That lambda runs on the engine thread and captures a raw bridge pointer. The destructor therefore has to destroy PlaybackHost before the bridge and the bridge before the dispatcher, so the bridge outlives every scrobble call. Putting the shouldSubmit() check inside the callback means each track is checked against the current preference state. A test should show that a finished track reaches Last.fm only after authorization and only when scrobbling is enabled. It should also show that a callback URL passed on the command line completes authorization.